The loadtest command can interpret a measured load test, attach it beside a project, and list a project's tests. It cannot yet use an attached test to calibrate the project's trend load-settlement curve, so the measured data never feeds back into the design. I want `qarvo loadtest calibrate PROJECT.kv8d [--test NAME] [--json]` to fit the curve to one attached test. When the project has exactly one test, it should use that one. Clear errors are needed when there are no tests, when the name is unknown, or when several tests exist and none is named.

Today kActions holds interpret, attach and list, and the comment above it already names calibrate as the next action. Each action is a function taking the argument list and returning an exit status. Existing helpers cover the plumbing: ReadCommandLine for parsing, readProjectTests to load the project's attached tests, findTest to look one up by name, and usageError for misuse. The fitting itself is real numerical work, fitting side and tip factors by least squares and reporting RMS misfit. I'll put that in its own unit, CalibrateAgainstLoadTest in a new loadtest_calibrate_command header, rather than inflate this dispatch file. This file then only chooses the test.

Choosing the test has three cases. With --test, I look the name up and fail with exit 1 and a hint to run list if it isn't there. Without --test, an empty project fails with exit 1 and a pointer to attach. A single test is used as is. Several tests make a usage error that states the count and asks for --test NAME. I check emptiness before anything else, so a named test on an empty project gets the "no load tests" message, not "no test is named". If readProjectTests returns nothing it has presumably reported its own error, so I just return 1. --json is passed through as a boolean.

The help text in the command table needs the new usage line and a description of calibrate, including its JSON keys. Tests should pin down the three selection outcomes and their exit statuses, and show that one attached test is picked without --test.